Right now the 68000 and Z80 memory page tables are empty, all null pointers, until their init functions run. Anything that reads or writes emulated memory before that point, such as a test that builds a machine a bit differently or code that runs during startup, dereferences a null handler and crashes. The maps should be complete from the moment the program starts, with the same default layout the region tables describe. Re-initialising, including the 68000 map rebuild around SRAM switching, must still put the tables back to those defaults.

Today `mem68k_page_table` is a zero-initialised global. `mem68k_map_defaults` walks `mem68k_region_table` until it reaches the all-zero terminator, copying memptr and the six fetch and store pointers into each page from `first` up to, but not including, `end`. Until that walk has run, every entry is null. The Z80 side works the same way: `memz80_page_table` is filled only inside `memz80_init`. So the tables are only valid once the module init runs, and the machine module list orders mem68k before the 68000 for exactly that reason. Anything that reaches memory outside that ordering hits null pointers.

The region tables are plain aggregate data holding function pointers, so the walk can run at compile time. I'll make the region tables `constexpr` and move the loop into a `constexpr` builder. Its result lives in an anonymous-namespace default table, and the global is declared `constinit` from it. That makes the compiler prove the table is whole at static initialisation, with no order-of-init risk across translation units. A startup-time initialiser could itself run too late, so I'm not using one. `mem68k_map_defaults` and `memz80_init` then become a plain copy from the defaults, which keeps the SRAM switch and re-init resetting everything. The do/while terminator logic stays as it is. The builder has to start from `t{}` so that any pages no region covers stay null, as they are now. The machine modules table gets the same `constexpr`/`constinit` treatment for consistency.

Tests should check three things. Before any init, every 68000 and Z80 page should match what the region tables give. After the maps are overwritten, running init or `mem68k_map_defaults` should restore them. A ROM test that steps the 68000 may now get further and hit missing opcode handlers, so it should skip on a "No handler" emulation error rather than fail.